When the program sits in a folder whose path, in the system's ANSI code page, runs longer than the ANSI file functions accept (for example a Chinese folder under code page 950), opening its own file for the self-check fails. A valid copy is then treated as failing. The check should open the file at any path length the system supports.

OwnFilePassesSelfCheck gets the program's path as a narrow string from OwnPath and opens it with CreateFileA, sharing read. A Big5 folder can be short in characters but long in bytes. Once the path passes the ANSI limit, CreateFileA probably cannot open the file, and the function returns false even though the file is fine. Characters that have no form in the code page would likely break the narrow path as well. So I switch to the wide path from OwnPathW and open it with CreateFileW. The flags stay the same, and so does the call to SelfCheckPasses with ImageEndOffsetOfFile. I do not try to shorten or rewrite the narrow path: the wide form is the one the system takes as it is.

The dialog's RunSelfCheck opens its own file the same narrow way, without sharing, so it needs the same change. Its command-line length checks also get a real ANSI-path test in place of strlen against MAX_PATH. A test should install into a folder of about 249 bytes under code page 950, with the uninstaller's launcher at 269 bytes. That launcher should start and pass its self-check.